A photo's status is kept as a display string ("0 %", "100 %", "skip", "fail"). Any code that needs to know how a photo's run ended has to compare strings. The row should record the actual outcome instead, or nothing before a run reaches it. The Status column must keep showing the same words.

Right now PhotoItem::Status is a QString. fromPath sets it to "0 %", and the batch writes outcomeText(outcome) into it. In the model, data() prepends a blank to that word for the Status cell, and setStatus(row, word) copies whatever string it is given. So the outcome is turned into text at the moment it is produced, and after that the program can only compare display strings. I am switching the field to an optional PageOutcome, which is empty until a run reaches the photo. The text then comes from a single function, statusText(), which returns "0 %" when the field is empty and outcomeText otherwise. Storing the enum and converting it only at display time gives one place for the wording. That is better than keeping the string and adding a second field next to it.

In this file, setStatus now takes a PageOutcome and stores it, and data() reads statusText(). The bounds check and the dataChanged signal stay as they are. Other code has to follow: the header declaration, BatchRun's finishPage, and the ProcessWindow rowStatusChanged signal, whose signature probably changes as well. Tests should compare statusText() and check two things: a new row still shows "0 %", and a failed row's cell reads " fail".